Making a thumbnail of a large texture reads far more of the archive than the thumbnail uses. For a mipmapped texture the thumbnail comes from one level near the thumbnail's size, yet the whole layout, including the big levels above it, is read first. On archives full of large mipmapped textures this wastes I/O and memory while a folder is browsed. Large textures should read only the bytes their thumbnail needs. Small textures should keep their single read. Every thumbnail's pixels must stay exactly as they are today, and wrong or short entries must still fail with the same reasons.

Today `MakeThumbnail` asks for the entry header plus the layout bytes the catalogue expects, capped by the room before the next texture, all in one read. It then parses the header and computes `need` as the header plus the whole layout. If the first read came back full but was too small, it reads the rest. Only after that does it choose the level with `ThumbnailLevel` and cut the data down to that level's `LayoutOf` size. So the cut happens after every byte is already in the buffer, and for a 512-square mipmapped texture shown at a small side, most of what is read is thrown away.

The cut itself is right. A mipmapped layout keeps the smaller levels before the larger ones, so `LayoutOf(dataFormat, level, level).totalBytes` is a prefix that covers everything up to the thumbnail's level. The fix is to choose the level before the second read and size that read by the prefix. That only helps if the first read has not already pulled in the whole layout. Reading the header alone every time would add a second read to every small texture, which is the common case and the reason the single read exists. So I keep one read for layouts up to a threshold, 64 KB. Above it, the first read holds only the header, and the second read fetches just the level prefix. For a plain texture, a rectangle, or a mipmapped one whose thumbnail level is the full width, `level == header.width` holds, so the whole layout is still read.

Edge cases. The existing room check runs on `layout.totalBytes` before any of this, so entries that would overrun the next texture still fail with the same message. If the first read comes back short (`got != want`), nothing more is read and `levelBytes` comes out short, as before, so the short-data paths still apply. For small textures, `need` shrinks to the level prefix, but the first read already happened. `min(got, need)` then gives the same level slice the old `min(dataBytes, …)` did. When the header no longer matches what the catalogue expected, the rest is still read, now only up to `need`. VQ formats probably carry their codebook ahead of the levels inside the same `LayoutOf` total. That needs a quick look, because the codebook must sit within the prefix for their means to come out right.

Nothing outside this function should need to change, since `levelBytes`, `w`, `h` and the data span feed the decoding exactly as before. The per-thread buffer still only grows, and it now grows less for large textures.

The test should build an archive of textures over 64 KB: twiddled mipmapped, palettized mipmapped, VQ mipmapped, plain twiddled, and a non-square rectangle. It should add one small mipmapped texture as a control. Run them through `ThumbnailService` at side 96, and check that every thumbnail matches the pixels obtained by decoding the full data, taking the chosen level when it differs from the width. It should also check that `textureWidth` still reports the full width.